When a skin's picture names include a folder part, such as "pics/main.bmp" or "../active0.bmp", storing the skin writes the pictures by file name only, but loading it back looks under the full name. The stored skin then fails to reload its pictures. Storing and loading need to agree on where each picture lives in the folder, while the names themselves are kept.

Right now StorePicture reduces the stored name with ExtractFileName and saves to folder plus that file part, so "pics/main.bmp" lands as main.bmp in the skin folder. The loading side, LoadNamedPicture and the ActivePictures loop in ReadSkinFolderPictures, joins Folder with the raw name instead. It looks for Folder/pics/main.bmp, which was never written, and for "../active0.bmp" it looks outside the folder altogether. The two sides each build their own path and disagree. I'll put the mapping in one place, a SkinFolderFile(Folder, name) that returns Folder plus the file part, and call it from the store side and from every load. Teaching the store side to create subfolders is the other route, but then "../" names would write outside the folder, which the current store comment rules out.

The empty-name checks stay as they are. The test sets a folder-qualified main picture and a "../" active picture, then stores the skin to a fresh folder. It checks that main.bmp exists directly in that folder, that the reloaded skin is not Empty, that FPictureName is still "pics/main.bmp", and that the reloaded skin matches the original through ExpectSameSkin.